A port given as "SN=<serial>" in a list of entries is compared letter for letter, so the escapes that "SN=" text may carry are never read. An escaped serial number matches no port, and a broken escape gets no clear complaint. Entries should read serial numbers the same way the single-port choice does.

Today bySerial takes everything after the first three characters of the entry with entry.substr(3) and hands that raw text to the serial lookup. The single-port path, choosePortBySerial, is meant to read the same text through the escape reader in serial_number_entry.h, and serialArgument now takes its prefix length from SerialNumberEntry::Prefix. So bySerial is the odd one out: its hard-coded 3 can drift from the prefix, and an entry with escapes looks for a serial with backslashes in it.

I route the entry through PortDiscovery::serialArgument to strip the prefix, then SerialNumberEntry::read to decode it. When reading fails, I set problem from SerialNumberEntry::problem(entry) and return empty, before the ports are ever listed. Reusing the shared reader is better than decoding again here, because both paths stay in step. I still need to check how read treats a nullptr, should bySerial ever get an entry without the prefix. Tests should pin down three things. An escaped serial finds its port. A malformed escape yields the reader's problem text. A plain serial behaves as before.